The test that checks a task dialog opens over the window can hang instead of failing. Its checks run inside the dialog's modal loop, from a timer-driven callback. If the dialog is not visible, or a drag by its title does not move it, the failing check returns early. The dialog is then never rejected and its loop never ends. A failure should be reported as a plain test failure, naming the round, and not stall the run.

In taskDialogOpensOverTheWindow, the `look` lambda is queued with QTimer::singleShot(0, …) before dlg.OnShowDlg starts the modal dialog, so it runs inside that dialog's event loop. Today it does QVERIFY(pTask->isVisible()) at the top, and a second QVERIFY after dragging the dialog by its title. QVERIFY returns from the enclosing function on failure, which here is the lambda. So `pTask->reject()` is skipped, the modal loop keeps running, and OnShowDlg never returns. The test hangs rather than reporting.

I'll make the lambda only observe. It records whether the dialog is visible into bShown and whether the drag moved it into bMoved, and it always reaches reject(). The drag itself is attempted only when the dialog is shown, since pressing on an invisible window's handle makes no sense. After OnShowDlg returns in the loop, I check bShown with QVERIFY2 carrying the round number, so a failure says which of the four rounds broke. When bDrag is set (round 0 only) I also check bMoved. bShown is reset each round so a stale true cannot pass a later round. The offsets are still appended on every call, so the later QCOMPARE of lstOffset's size to 4 is unchanged. I could instead keep the checks inside and reject on every path, but it is simpler to keep all assertions outside the loop.